The operator window's test fixture cannot build a window now that the main window makes its own performance player and audience window at construction. Tests need fake displays, a scripted player and a fake audience app window, so that no test opens libmpv or puts a window on a real screen.

Today the fixture's makeWindow fills in the message boxes, dialogs, dispatcher, quit hook and library-job hook, and nothing else. The window's dependencies now also carry a display provider, which must be set, and a player factory that must be set and runs once during construction. They also carry an optional factory for the audience app window, and left empty it makes the audience window's own, on the screen. Left as it is, the fixture would build a window with a null display provider and no player factory. It would also show a real audience window.

I hand every window the fixture's FakeDisplays, and the constructor seeds it with one full-HD primary display. A test can list other displays before makeWindow. I forward makePlayer as a member, so a test can swap in a watched player. I wrap the audience factory so that it records the FakeAppWindow it makes, and tests can then check visibility, activation, presenter and bounds. The startup-placement case calls makeWindow again on the same fixture after changing the displays, so that pointer has to be refreshed on every build. The app fixture needs the same seams.